A leftover before-save copy can still be taken as fitting a file that later saves have changed, for example when a later save wrote the same bytes again or a replaced file got the old inode back. The next load then restores old content. Every completed save should make older copies no longer fit.

Today a kept copy fits a file by its identity line: device, inode, old size and digest, and digests of the blocks being written. Nothing there changes when a save completes. So a copy left behind, because its removal failed or it outlived a whole replacement that reused the inode, can still fit whenever the file's bytes match. The journal side now stores a random save mark in a user attribute, and I have to renew it at each completed save. In WriteInPlace, journal.Drop needs the file so it can mark it before dropping the copy. In ReplaceWhole, I mark the new file as soon as it is created and still the user's own, since setting a user attribute needs leave to write the file. That is probably before any later step changes its owner.

On a file system without user attributes the mark reads as "-". Such files get no more than before, and copies of the old form read as unmarked. Tests should pin three things. A stale copy from before a completed in-place save is no longer applied. A replaced file carries a fresh mark. Saves still work where attributes are missing.